The snapshot bitmap tests are harder to maintain than they should be. Nearly every test repeats the same file-length check. The colour-table test compares only six hand-picked entries against literal numbers, so a wrong entry anywhere else in the palette would go unnoticed. Extension handling, backslash folders and the 259-character name limit each have their own near-identical test, and the backslash test only checks the file size. I want fewer, table-driven tests that check every colour entry against the palette actually in use, and check that every accepted name form produces exactly the same bitmap.

Today several snapshot tests save a bitmap through the fixture's `saved` helper and then assert `bytes.size()` against `snapshot_file_size` before doing their real work. The header test, the colour-table test and the row-order test all start with that same assertion. It adds noise without adding coverage, since a wrong length would still break the offset reads that follow. Before dropping it I need to confirm that some remaining test still pins the file length. The header-field table in the first test is probably the natural place, but I have to check that it actually covers this.

The colour-table test is the weakest part. It reads six entries at offset 54 plus four per index and compares them to hard-coded constants. Those cover the ends, a couple of the basic colours, brown and entry 224. It says nothing about the other 250 entries, and the constants duplicate knowledge that already lives in the palette. The better check compares all of them with `default_palette()`. The file stores blue, green, red, zero in that byte order, so the little-endian word read by `u32_at` equals red shifted left 16, green shifted left 8, and blue. I widen `red` to `uint32_t` before shifting so the expression stays unsigned. Green shifted left by 8 fits comfortably. Tagging each failure with the entry index keeps a failure readable across 256 iterations. This ties the test to the palette the code uses rather than to a second copy of it. The price is that a wrong palette would pass here, but the palette's own tests are the place to catch that.

The three name tests share one idea: the name is taken as given. They differ only in how each one checks its result. One compares bytes with a reference, the backslash test checks only the size, and the length test checks only that the file exists. I fold them into a single table of pairs, each holding the name passed in and the path expected on disk. Every case then gets the strongest check, which is that the written file's bytes equal the reference saved as "ref.BMP" after one pixel was set to 77. That way the backslash and truncated cases must also produce the identical bitmap, not merely a file of the right length.

There are edge cases to get right. The long name is built so that `base` plus `kept` is exactly 259 characters, and the "TAIL.BMP" suffix must be dropped, so the expected file is `folder / kept`. `base` must stay under 200 characters so that `kept` is not empty, which the existing `ASSERT_LT` preserves. The "sub" folder has to be created before the loop, because the backslash case writes into it. Each `save_snapshot` call is asserted to return 0, tagged with the given name. I keep that as an ASSERT so a failed save stops the test instead of cascading into confusing byte mismatches. I drop the redundant "l.bmp" case, since mixed case and other extensions are already covered.

The result is still one save per name. A test comment records the three rules, because the test name can no longer list them all cleanly.

Nothing else in the file needs to change. The "cannot be written gives 3" test and the "existing file is emptied" test stay as they are. A matching tidy-up in the other test files probably follows the same pattern of merging near-duplicate cases into tables.